When a date field is shown in red (for example, to flag an invalid or out-of-range value), opening its calendar popup also paints the calendar's day numbers in that red. The popup should keep the normal text colour for its days and the usual greyed colour for disabled days, so the calendar stays readable and does not look like an error.

Today the date field gets its red text through its palette, and the popup calendar probably inherits that palette, so the day cells in its QTableView take the field's Text colour. The fix needs to set the calendar's palette on its own. I will base it on the normal text colour rather than the field's, and keep the application's Disabled Text colour so greyed-out days still look greyed. Clearing the red only while the popup is open would be fragile, because the calendar can be built or re-shown while the field is still flagged. Where exactly to hook this in the production code still needs a look.

The existing calendar test already opens the popup and waits for it. Right after that, I will look up the days view once and check that its Text colour equals normalText and its Disabled Text colour matches QApplication::palette(). The Click case already looks up the same view, so I will lift that lookup out and reuse it instead of doing it twice.